The square and rectangle solvers compute their results with inline arithmetic. The worked-solution text therefore cannot come from the same formula that gives the number, as it already does for the right triangle. Square and rectangle formulas should be written once and serve both the numeric result and the displayed solution text, so the two never drift apart.

Today the square solver uses a file-local constant kSqrt2 along with expressions like 4 * a, a * a and sqrt(u·u/2). The rectangle solver writes out sqrt(a² + b²), 2 * (a + b), a * b and the back-solving expressions by hand. The formulas namespace already holds templated right-triangle formulas over N, such as hypotenuse, other_leg and leg_of_hypotenuse. Those work for long double and also produce text through Sym, so I add the square and rectangle formulas there as templates in the same style. They are built from root, sq and ordinary operators so that a Sym renders them readably. The rectangle diagonal is not a new formula: it reuses hypotenuse, and the side-from-diagonal case reuses other_leg. That is why the section comment ties the two together.

The solvers then include formulas.h, drop kSqrt2, and call these with explicit <L> where the argument is an r[...] element. The existing range checks stay in the solvers, and the formulas do no validation. Tests should pin both sides: long double values, and the rendered text, e.g. "a · √2", "√(u²/2)", "2 · (a + b)", "(O - 2 · a)/2". The test group should also be renamed, since it no longer covers only right triangles.